Panning and zooming the accumulated-cost (D) colour map on the DTW page stutters, because each slice of rows that gets recomputed for display is large enough to hold up the interface noticeably. Redrawing should feel smooth, and other work should be able to get in between slices.

Right now the D colour map's key sampling calls PrepareSamples with a budget of 20000000 cells per slice. The comment above it claims about 0.05 s of work per slice on a quiet machine. In the same effort the lean recomputation is getting cheaper. Rows that are computed again skip tracking the row extremes (trackExtremes). Scratch buffers and cached row storage are now reused rather than reallocated and zero-filled. So the time a slice takes is changing, and the cost that sets latency is the size of each chunk.

I'm halving the budget to 10000000 and rewording the comment to describe slices of about 1e7 cells, taking a few hundredths of a second. I could have kept the larger slice and relied on the speedups alone. Smaller slices, though, give a steadier frame time, and they cost only a little more per-pass overhead, which the reused scratch now keeps low. The Cost series handler stays as it is.

Testing still needs a look: sampled D values should come out identical under either budget.